The virtual drive's saved disc state is trusted too much when it is loaded. A truncated, corrupted or hand-edited file can produce a disc no real drive could hold. An out-of-range track mode or session format is quietly cut down to fit. A busy operation can claim any number of polls. A blank or format can appear in progress on a medium that cannot do it. Loading should reject such files with a clear error and catch silent corruption. Existing version-1 files must still load.

Today the parser accepts only version 1. It reduces a track's mode with `mode & 0x0F` and casts the session format straight to a byte, so bad values are altered rather than refused. For a busy operation it only objects when `total` is zero. Nothing checks whether the disc as a whole makes sense for its medium: a finalised sequential disc with an open last session, or a DVD+RW that is neither blank nor one closed formatted session, loads without complaint.

I'll raise the format to version 2 and end each record with a CRC-32 line, so damage that still parses is caught. Version-1 files have no checksum and still load. Out-of-range fields get their own errors: "track mode out of range", "session format out of range", and "busy poll counts out of range" when `total` exceeds the polling bound or `polls` reaches twice `total`. A whole-disc medium check runs after parsing. I'm refusing bad values, not clamping them, because clamping is what lets corruption through now.

The tests need to follow. Version 2 is now valid, so the unsupported-version case should use `version=3` and still report "line 1: unsupported version". The "session 1 has no track" case and the CRLF-and-comment case need the formatted, finalized and busy lines. The stricter parser probably requires them, and without them those inputs would fail earlier or for the wrong reason. I need to confirm the round-trip disc still passes the medium checks. Its closed first session allows a next session, and the second is open. Switching its medium to DVD-RW is probably needed for the record to stay valid. The tests should keep pinning the exact error text, including line numbers where the parser gives them.